When the register run places its finished output file, the final rename replaces whatever file already has the chosen name. If another file appeared under that name while the run was working, it is overwritten and lost. The file should go into place only under a name nobody holds. If the name is taken, the run keeps its own file and can place it under another name instead. Both files stay intact, and the placement stays durable across stops.

Today `durable_rename` and `OwnedTempFile::commit` both use plain rename(2), which quietly replaces an existing target. For the register's output, a clerk or another station could have created a file under the chosen name in the meantime, and we would overwrite it. I want a variant that reports EEXIST and leaves everything as it was. That gives `durable_rename_new`, plus `commit_new` on the temp file. The temp file stays open, owned and under its temporary name on EEXIST, so the caller can `retarget` to another name in the same folder and try again. Both commits share a private `commit_impl(keep, replace)` so the sync, close and cleanup paths stay identical.

Not every file system has a rename that refuses to replace. Where renameat2 with RENAME_NOREPLACE is unsupported, a link to the new name followed by an unlink of the old one does the same job. A stop between those two steps leaves one file under both names, which I document in the header. Without link support, the fallback checks for the name first and then renames, which still leaves a small race. Tests should pin down several things. A taken target must give EEXIST with the temp file untouched and still committable after retarget. A free target must give success with the folder synced. And `commit` must still replace as before.